Every call site that hands a std::u16string to a Win32 wide-character API has to spell out .c_str() before converting with wide(). That is noisy and repeated across many dialogs and helpers. Callers should be able to pass the string itself, so this boilerplate goes away.

Right now wide() is called on raw char16_t pointers everywhere. That means each place that holds a std::u16string, such as the key labels in set_row_label and init_key_dialog, must first call .c_str(). The conversion is just a reinterpretation to wchar_t, so I want wide() to accept the string directly. That probably means adding an overload that takes a const std::u16string&, returns a const wchar_t* into that string's buffer, and leaves the pointer overload in place for literals and offsets. One such offset call is wide(list.c_str() + at) in delete_marked_files, and it stays as it is.

The lifetime rule does not change. The returned pointer is valid only while the string lives, and at these call sites the string outlives the SendMessageW or Win32 call. The overload must not bind to temporaries in a way that dangles. It may be worth deleting the rvalue overload. Each converted call site should compile to the same behaviour. A quick check is that labels, titles and list texts still appear as before.